In the schedule pane, adding a task or daily task while the account's use cases are unavailable fails quietly: the first load may not have finished, or it may have stopped short. The add row may then clear the typed name without saving anything. Instead, such an add should be refused with a reason the user can see, and the row should keep the name so nothing typed is lost.

Today this view model holds `m_useCases` as an optional and keeps nothing about how the last account load ended. Its add actions hand their `PendingAction` straight to the asynchronous work. `addDailyTask`, for example, just calls `finishAfter` on the coroutine. Without use cases, that work probably has nothing to do, so the action probably finishes as if it succeeded and the view resets the row. The view model cannot say why the add did nothing, because it never records where the account load stopped. So I'll keep `m_accountStop`, an optional `TaskAccountWiring::Stop`. `applyAccount` sets it from `loaded.stop` on every load. While it is empty, no load has ended yet, which is a different case from a load that stopped with a reason.

The decision itself belongs in one shared place. `ProjectsViewModel` needs the same check for its add actions, so I'll put the free function `app::refusedWithoutUseCases` in `AddRefusal.h`. Each view model gets a small private wrapper that passes in whether use cases exist, plus the stop. Every add entry point then checks the wrapper first and returns early when it refuses. This also covers `addTask`'s missing-project path. The header comment on the actions should state the rule.

Tests should cover three cases. An add before the first load ends, and an add after a failed load, should each refuse the action with a reason, not finish it. After a successful load, the add should go through as before.